The AWR page's welcome links "Import AWR Reports From XML File", "Export AWR Reports By Version To XML File" and "Export Particular AWR Reports To XML File" do nothing today, and the repository page has no equivalent for STATSPACK reports. Users need to move report definitions between repositories through XML exchange files. Those files should be importable, optionally replacing the existing report sets first.

In buildFrame the three AWR exchange links are registered with empty callbacks, so clicking them does nothing. The menus offer load and remove of report sets but no import or export. The writer side already exists for the install window, which gains an Export mode that writes chosen sets with optional statistic properties. The command line gets export-reports and import-reports. What is still missing is the MainWindow plumbing. I am declaring addExchangeActions(setup, awr), which buildMenus calls after the AWR items so both menus get their entries in one place, plus exportReportsByVersion, exportChosenReports(bool awr) and importReports(bool awr).

An import that replaces data should ask first. So each page carries a checkable remove-existing option, removeExistingStatspackReports_ and removeExistingAwrReports_, kept as QAction members because importReports reads them later. When the option is on, each document's report set is removed first, after a confirmation. Afterwards the report lists must be rebuilt, probably through rebuildReportConfiguration. Tests should cover three things: the links now reach these slots, declining the confirmation leaves the repository untouched, and the trees refresh after an import.